The runtime's database actions, form builder, picture loading and language setup all reach directly into the main window class. That includes its connection, image lists, form list and menu items. As a result, none of them can be built, reused or tested without the whole main window, and the controls-level language code depends on app-level forms. I want the project's runtime state and the button actions to stand on their own, apart from the window. The window should keep only its own menus and dialogs, and users should see no change in behaviour.

Today TfrmMainCorvinaRun is the hub for everything at run time. It owns FForms and creates them in AddForm, wiring each form's OnShow back to OnAllFormShow. It holds ImageListButtonIcons, ImageListImageDataBase and ImageListButtonEdit, and keeps FImageViewer. It also implements SearchAction, SQLAction, ShowFormAction, LoadPicture and the other button actions as member functions. Forms() returns the window itself followed by every owned form. Because of this, the form builder, the record-saving code, the query actions and even uLang all include the app's main header and take a TfrmMainCorvinaRun reference. uLang also includes the options dialog so that it can retitle the menus in Russian.

The cause is simply that there is no object for "the running project", so the window stands in for it. My plan is to introduce a TRunProject that owns the forms, the image lists and the image viewer pointer. It will hold references to the window's SQLConnection, frxReport and frxDBDataset, and expose Forms(), ResultGrid() and MessageOwner(). The actions become free functions taking the project first, grouped into the query, record, export, report and fill-form headers. The builder and saveRecord take the project instead of the window. The window keeps a unique_ptr to the project and forwards FillDictionaries, FillForm and FillForm2 to the free functions. Button clicks and form shows reach the window through the project's OnButtonClick and OnFormShow callbacks, set right after construction. The window still does the dispatch in OnButtonClick, because closing a form and the switch over TActionDbType belong to the UI.

I could instead hide the window behind an abstract interface that the actions call. That would keep all the actions as virtual calls on something window-shaped, but the data still lives on the window. A concrete project object is simpler and lets the actions be exercised with a project and no main window at all. For language, uLang should only fill the Lang strings. I will turn its entry point into SetLangTexts, which returns whether Russian was chosen. The retitleInRussian body moves next to the window, where SetLanguage calls it when that returns true. This drops uLang's includes of the main and options headers.

Some order questions need care. FProject is built in the initializer list from references to SQLConnection, frxReport and frxDBDataset. Those members must be declared before FProject in the header, or at least the project's constructor must not touch them yet. That declaration order still needs a look. The destructor must keep releasing the forms before FreeSchemaCache, so FProject.reset() takes FForms.clear()'s place. ResultGrid used to pass the window as the message box parent. MessageOwner() should return the window so that dialogs keep the same parent. The project's Forms() must keep the window first, since ShowFormAction and LoadGridLayouts search that list by name. The mniReportClick handler opens the report designer on ReportFolder() through frxReport, which stays a window member.

Other things follow from this. The FormBuilder reads image lists from the project, and CreateFormsFromXml and LoadPicturesFromArchive take the project, so LoadPicture moves there. Every file that included dbResultGrid.h or main.h for actions is switched to the new headers. The window no longer needs dbPictureControls.h. Anything else still calling SetLanguage's old home, or relying on FImageViewer, needs checking.

A test should build a project without a main window and run a search against a form lacking the named result grid. It should confirm the "no result grid" message and that nothing executes. It should also check that SetLangTexts returns false and leaves English texts for a non-Russian interface language. Another should confirm that Forms() still lists the window first and that a created form's show reaches OnFormShow. Saving with no columns on insert should still report No_data_to_add.